The tests build "files as a Windows editor saves them" in several different ways. Some glue a UTF-16 LE byte-order mark onto hand-encoded text. Others loop over a table of text forms, each with its own file builder. Adding an encoding or checking what a test covers means reading each variant.

I want one shared way to say "this text, saved by Windows in encoding X". The INI round-trip test for reading files the way Windows does should use it and stay short, without losing any byte case it checks today.

In this file, `unicodeFile` builds bytes by hand from `testing_support::kUtf16LEMark` and `testing_support::utf16LE`. The builder-template test does the same thing inline. The site-data and Spindleway tests instead loop over `kWindowsTextForms` and call `form.file(...)`. I plan to add one helper to testing_support that takes an encoding name such as "UTF-16LE" and the text, and returns the bytes with whatever mark that encoding gets. Next to it goes a plain list of encoding names for the loops, which then trace the encoding string instead of `form.name`. I prefer this to keeping the form table, because a name plus text is all any caller needs. `unicodeFile` becomes a one-line delegation, and every use of the old form table and the mark-plus-utf16LE pieces has to move over.

In `FilesReadAsWindowsReadsThem`, I fold the separate unassigned-bytes row into the Windows-1252 row. A comment keeps the point that 0x81, 0x8D, 0x8F, 0x90 and 0x9D read as the matching C1 control characters. I shorten "café" to "é". I drop the "UTF-8 with its mark" row, probably because the shared encoding list covers a marked UTF-8 file in the loop tests; I still need to confirm that before relying on it. The UTF-16 LE row must keep U+010A and U+0D0A, so the test still pins that only whole UTF-16 units end a line.